Today `--simulate` refuses any job with roughing unless it is written with `--split`. So a single program holding both the roughing and the finishing cannot be checked before it is run. Such a program changes tools with M6 and a tool number, so a simulation can know which tool cuts each part. We want `--simulate` to accept that whole-job program. Only a job changed by hand, where an M0 pause does not say which tool follows, should still need `--split`.

Right now SimulateProgram builds the roughing path whenever `settings.roughing` is set. It then adds that file as a first stage with the roughing tool, and the main program as a second stage with `settings.tool`. That only makes sense for a split job, and it is why the command line refuses `--simulate` with roughing but no `--split`. For a whole job, the roughing program path would not exist, and the single program would be carved entirely with the finishing tool. The simulator's stage can now carry a table from tool number to tool, so the M6 inside the program can switch tools. I would rather use that than cut the program text at the tool change and hand it in as two stages, the way the roughing test used to. Cutting it needs an invented M2 and a fake header, and it duplicates what the program already says.

So I only build the roughing path when the job is both roughing and split. When the job is roughing but not split, I give the one stage the table, mapping `roughing->toolNumber` to the rough tool and `toolNumber` to the finishing tool. The stderr line should say "with a X after the Y", so the user sees both tools. The command-line check narrows to `manualChange` without `--split`, and the help text should describe the whole-job simulation. A CLI test should run `--simulate` on a default whole job and expect the "after the" phrase and no rapids through stock. The test for the refused case becomes `--manual-change`.